When a note glides in the non-saver performance mode, routed pitch changes such as a modulation route lifting oscillator 1 by an octave are lost between update-block runs, so the glided note drifts off its pitch. A glided note should settle at the same routed pitch as an unglided one.

Today, while stepGlide reports a glide, renderVoiceSample calls updateVoicePhaseDelta every sample. That recomputes each copy's increment from the glided frequency alone. The update block, which runs only when (sampleIndex & call.filter.updateMask) is zero and never for savers, is what folds in pitch offsets from routes, the hue shift and the unison spread. So between its runs the recompute throws those away, and the note sits at its unrouted pitch most of the time. Instead I can remember the frequency from before stepGlide and scale every existing increment by the ratio of new to old. That keeps whatever the last update run built in. The savers never run the update block, so they keep the full recompute. So does the case where the previous frequency is zero or below, since dividing by it is meaningless. I need a small scaleVoiceIncrements helper that multiplies both phaseIncrements1 and phaseIncrements2.

A test should route flux to oscillator 1 coarse at full amount with glide on and off, in both performance modes. After the glide settles, it should check the pitch lands near 880 Hz for key 69, with tolerance for the shared pitch wobble.